Paths that name an open descriptor (/dev/stdout, /dev/fd/N, /proc/self/fd/N and the like) are tested only as destinations of a source read from a named file, through bmpresize_file and the export. They should behave the same when the source is held in memory or is itself named by a descriptor. When the reader of a pipe destination closes its end partway through, the bytes it already took cannot be taken back. The call should fail with a write failure, and its result should report that part of the picture was left in the descriptor, not imply that nothing was written.

The descriptor-paths test loops over two ways in, ByFile and ByExport, chosen by a boolean. Each row of kRows sets up a descriptor behind a path: an appended file, a file read from after held bytes, a pipe fed or drained by a thread, the source file itself, or a number no descriptor has. The test then checks the code, the cause (for bmpresize_file only), and what ended up behind the descriptor. Every destination row's source comes from in.bmp by path, so destination descriptors are never exercised with a memory source or a /dev/fd source. There is also no row where a write to the descriptor fails midway.

I'll replace the boolean with a small table of ways. Each entry carries a name, the call, whether it gives a result, whether it takes any source, and whether it reads a file. The two new ways are FromMemory, which loads in.bmp's bytes and resizes them from data and size, and FromDescriptor, which opens in.bmp and passes "/dev/fd/N". Neither makes sense for the source rows, which already put the descriptor on the source side, so they run only the destination rows. The memory way also skips the row that appends to the source file. Memory holds copies of bytes, so writing onto in.bmp is not overwriting its own source, and expecting SAME_AS_SOURCE there would be wrong. The descriptor way keeps that row. It checks that the library recognises the source file even when both source and destination are reached through descriptors. Because the new ways cannot stand in for the reference run, I'll always produce expected.bmp with ByFile.

For the early-leaving reader I'll add a Behind value that shares the pipe setup. Its Drain reads once, then closes its end. The picture written into it must exceed what the pipe buffers, or the write would simply land in the buffer and succeed, so that row uses a 400 by 400 picture instead of 7 by 5. SIGPIPE is already ignored for the whole test, so the writer should see an error rather than die. The expected outcome is DESTINATION_FAILED with cause WRITE_FAILED.

What matters to the user is that the bytes already read stay with the reader, and that the library says so. So Row gains a partial field defaulting to BMPRESIZE_PARTIAL_NONE. For every way that gives a result, partial_left is compared with it. That means every existing row now also asserts that nothing partial is reported, not just the new one. After the run I'll check that the drained bytes are non-empty, shorter than the picture, and an exact prefix of it. This pins down that the output went out in order from the start, and that nothing else was emitted first.

Edge cases I need to watch: the single read may return fewer bytes than the buffer size, so the test compares against whatever length was drained, not a fixed count. FromDescriptor must close its descriptor after the call so rows don't leak descriptors into each other. The trace label now uses the way's name, so a failure shows which way and row it came from.

On the library side, a pipe destination probably cannot be truncated or replaced, so partial_left has to be set wherever a descriptor write fails after some bytes went out. The memory and descriptor source paths probably need a look, to check they reach the same in-place descriptor writing as the file path and don't fall back to rename-style replacement. The fault-injection helpers are gaining seek, pthread_create and StillPlanted. Those likely serve other tests of this behaviour, and this test does not use them.